brevolt-scan already reads its PATH operands from a list given with --files-from (a file, or "-" for standard input). It also names every folder it cannot list, the way find and du do. brevolt-salvage takes PATH operands too and ought to behave the same way, but this code lives privately inside the scan command. Salvage would have to copy it and then keep the copy in step. The behaviour should be shared, so both commands read path lists and report unlistable folders identically. Any error about an unreadable list should still name the program that printed it.

At present the scan command holds three file-local pieces. ReadPathList opens the --files-from source, or uses console.in for "-". It strips a trailing '\r' and skips empty lines. If the file will not open, it prints "brevolt-scan: cannot read" followed by the source. ReportingLister wraps a DirectoryLister, calls an OnFailure callback whenever Open fails, and passes Identify straight through. FolderText drops the trailing separator the walker appends, unless the path is only a single character, and makes the result terminal-safe. None of these has anything scan-specific in it except the hard-coded program name in the error message. That name is the one thing stopping brevolt-salvage from reusing them.

I will move all three into a shared operands unit in the cli namespace, with a header that both commands include. ReadPathList gains a leading program parameter, and the error message is built from that parameter instead of the literal. The scan call site passes "brevolt-scan", so scan's output stays exactly as it is. I considered putting these pieces into the scan command's header and having salvage include that. I rejected it because salvage would then depend on scan's internals for something that is really about operands. A small dedicated unit makes the sharing explicit. ReportingLister's Open moves out of line into the new source file. The constructor and Identify can stay inline in the header.

The header includes scan_command.h for Console, which is a bit of a coupling but tolerable for now. The new source file needs the includes the scan file used for this code: fstream, filesystem, the platform conversions and TerminalSafe. Once these pieces are gone from the scan file, some of its includes, such as fstream, may be unused. I should check them. The new source file also has to be added to the build, and salvage still needs to be wired up to use the shared code.

Tests should pin down that ReadPathList strips a trailing '\r' and skips blank lines. They should also check that it appends to an existing paths vector rather than replacing it, and that an unreadable source prints "<program>: cannot read <source>" and returns false. For ReportingLister, a test should confirm the callback fires only when Open fails and that whyNot is filled only when it is non-null. For FolderText, a test should cover a root given as a lone separator, which must keep it, and a path with a trailing separator, which must lose it.